In the wait-cursor test, a run where the hourglass is missing at some moments reports one identical failure per bad sample. That floods the output and hides how often the cursor was wrong. The test should fail once, clearly saying the hourglass was expected throughout.

In TheHourglassShowsWhileALongCommandChangesTheText, each case collects the cursors observed while the command runs into `seen`, asserts the list is not empty, and then loops over every entry with EXPECT_EQ(h, wait). A command that restores the arrow or beam midway can leave dozens of wrong samples, so one case prints the same message dozens of times. What matters is whether every sample was the hourglass. Counting the `wait` entries with std::count and comparing that to seen.size() gives a single expectation per case. It also shows how many samples matched against the total, which is more useful than repeated handle values. It needs `<algorithm>` included.

The count comes back as a signed difference type while size() is unsigned, so I cast the size to long to keep the comparison free of sign warnings. The empty case stays guarded by the ASSERT_FALSE before it, so "all zero of them" cannot pass vacuously. The message gains "the hourglass throughout" next to c.What. Separately, the "open" case in the Boxes test now activates the main window before N2Click, mirroring what a real click on the "Открыть" button does. I keep that in step with this change.